The benchmark driver times a program's start-up from process start until its status text reads "32-bit color". Nothing separates the program's own start-up work from what the platform (Wine) spends just starting a process and showing a window. That makes the start-up figure hard to read, because part of it may be unavoidable. I want a reference measurement from the same driver: process start until the first window of a program that does nothing else. It should be recorded in the same results file so the two numbers can be compared directly.

Today the driver has the modes convert, startup, floor and rescale, and main picks one from argv[1]. run_startup launches the target and reports the time from process start until the status reads "32-bit color". That figure bundles the platform's cost of creating a process and bringing up a first window together with everything the program does before it gets there. Without a baseline there is no telling how much of it could be reduced. The floor mode already does something similar for saving: it times the GDI+ JPEG encoder alone. Start-up needs its own floor.

The cheapest honest baseline is a process that is as close to empty as possible but still ends in a visible top-level window. I could ship a separate tiny executable. Instead I'll have the driver relaunch itself with a hidden "window" argument. That keeps the build to one binary, and it means the baseline process is loaded the same way the driver is. In "window" mode the driver registers a class, creates one visible window and runs a plain GetMessageW/DispatchMessageW loop. Its window procedure calls PostQuitMessage on WM_DESTROY so that closing the window ends the process.

The "bare" mode gets the driver's own path with GetModuleFileNameW and builds a quoted command line ending in " window". It takes now_ms just before CreateProcessW and then uses the existing poll_window helper to find a window of class "vrx_bench_bare", with no title filter and a 10000 ms limit. If the window turns up, it records "bare.startup_ms" with the record helper and posts WM_CLOSE. If CreateProcessW fails it returns 1 straight away. If the window never appears it records nothing and returns 1, which matches the way run_startup signals failure through its exit code. In every case after launch it waits up to 5000 ms for the child and closes both handles, so a stuck child does not hang the run. A missed window still leaves the child running, though, because nothing is posted to close it. One caveat: the first poll may add up to one polling interval on top of the true time, exactly as it does for startup, so the two numbers stay comparable.

The usage message has to list "bare". I'll leave "window" out of it because it is an internal mode, and the header comment should describe the new command. The dispatch needs argc >= 3 for bare, since it takes the results path, and argc >= 2 for window. Whatever script drives these benchmarks probably needs a look so that it calls bare next to startup; I haven't checked that.

To test it, running the bare mode should leave a single positive bare.startup_ms entry in the results file, exit with 0, and leave no child process behind. Running "window" directly should show the window, and closing it should end the process with exit code 0.